The sales screens, Clientes and Vendedores, check access through their own module list and their own permission query on the user and connection. The rest of the application checks rights through the main window. The sales rights should be read the same way, so that access to these screens and their buttons agrees with every other module. The sales screens should also be reachable from the main program's commands.

Right now `activado` in the sales forms asks `sales::userHoldsModule` with `FrmMain->Cnn` and `FrmMain->usuario`. The command handlers pass `modulo::Clientes` and `modulo::Vendedores` from the sales permissions header. The Clientes and Vendedores screens gate their Nuevo, Modificar and Borrar buttons on `sales::modulo::*` constants. That is a second permission path next to `FrmMain->Activado`, and the two can disagree. I'll have `activado` delegate to `FrmMain->Activado(modulo)`, keeping the null check on `FrmMain`. The module numbers will come from `core/permissions.h` (`core::modulo::Clientes`, `Vendedores`, `NuevoCliente`, `BorrarVendedor` and so on).

The other sales files need the same header swap: frm_clientes uses `setVisible` and frm_cat_vendedores uses `setEnabled`. Main then has to create FrmBuscaCliente and FrmBuscaVendedores and call `sales::forms::registerCommands()`, so the commands actually open something. Whether `sales/permissions.h` can be dropped still needs a look for other includers. A test should pin down that `activado` is false when FrmMain is null, and that each button's state follows `Activado` for its own core module number.